The explain output only makes sense for Normal's searched steps. For Hard, it shows no parts at all, because Hard scores a line its own way. Easy steps are told as if they were forced, or not told at all. Each explained step should name its level. Hard should break down its own score, and Easy should name the plain rule that picked its move and what each offer was worth to it. Players and testers can then see why any level acted.

Right now a StepAccount only records whether the step was searched, the nodes, the chosen action with its score, the candidates, whether the step reached its bound, and the line-end EvaluationFigures, including honor, pressure and endgame, with whether they are known. Nothing says which level produced the account. Hard's score is Honor held plus turns left times Honor per turn, and none of that has a field, so its explain line has to leave the parts out. Easy never searches, so its steps look like forced actions. The fix starts in the account. I'll add a Level field that defaults to normal so existing producers keep their output. Easy gets a small PlainRule enum with a none value, used both for searched steps and for steps forced on every level. EvaluationFigures gets a hard flag plus pool, turns_left and honor_per_turn. I'm choosing this over a separate Hard struct because the explain code already carries exactly one line_end.

I'll reuse the candidates vector so Easy's offers carry their worth when best_offer is the rule. The JSON writer, the text wording, and the forced-reason check must all honor the rule, otherwise a rule step would be misread as forced. Tests should pin down that Hard's parts sum to the chosen score. They should also check that Easy's text for nothing_left and best_offer names the rule.